Several things around video recording and shutdown fail without telling the user anything. A recording cut off by a crash is lost. A file that cannot be written, or a recording file that is moved or removed while it records, leaves no explanation and sometimes leaves a stray thumbnail behind. A camera held by another program gives only a grey view. A second start while the previous video is still opening is taken silently. A list that cannot be saved goes unnoticed. While recording, users want to see its elapsed time, file size and any camera loss. When the process ends without its event loop, the camera engine must still stop cleanly.

Right now the main window treats recording as fire-and-forget. `doCaptureVideo` saves the thumbnail JPEG, sets `videoRequested` and emits `startCapture`. The only failure it answers is `framesStalled`. A null live frame makes it return silently, even when the button was just pressed down. `VideoCaptureStatus` only blinks the icon and lists the file. Nothing reports a writer that fails or a file that leaves its path. When `startEngine` finds the camera closed it simply returns, so the user sees a grey view. The list views write themselves, but a failed write is never surfaced.

For failures I connect two new engine signals, `recordingFailed` and `recordingFileMoved`, queued into the window. I don't want a dialog in the middle of a report sequence. So both handlers only store a sentence in `recordingTrouble`, and `VideoCaptureStatus` says it after it has handled the end, through `tellRecordingTrouble`. If nothing of the recording is kept, its thumbnail is removed too, so the list holds no picture without a video. While `exiting` is set, the process is ending without its event loop, so a modal box would block. In that case the text goes to `qWarning` instead. The refusal logic, which unchecks the button unless a recording was already asked for, moves into `refuseVideo`. Both the null-frame case (only when `on`) and the stalled case use it.

The engine opens the requested file with its next frame, so a second start before that would replace the first, and the first thumbnail would be orphaned. I track `videoOpening` from the emit until a status report names that file, or an empty name reports a file that could not be opened. A start in between is refused. `disconnectCamera` must clear it, because no engine will report afterwards. Timed back-to-back videos and a start during the opening window both need tests.

For crash recovery I scan the video folder at construction, after the lists load, and hand any cut recordings to a worker thread that finishes them. Copying can be long, so the window doesn't wait. The thread runs at `LowestPriority` rather than idle: on a busy machine an idle thread might never run, and the close waits for it to notice it must stop. A file may already be listed if its writer failed at the very end, so I check `records` by `filePath` before `addFile`.

Shutdown through `exit()` (the display gone) bypasses the close path, so the threads could outlive statics they use. A `BeforeExit` hook sets `exiting` and calls `stopEngine`. I register it again on the first `frameArrived`, because the camera's first reads create things once, and the hook has to run before those are torn down. I expect exit-time handlers to run in reverse registration order, but that needs a check. The destructor resets the hook first, so it never runs on a dead window.

The smaller items follow the same pattern. `showNoDeviceOverlay` becomes a wrapper over `showOverlay(text)` so that `tellCameraInUse` can reuse it. A `RecordingStatus` widget goes into the status bar as a normal widget with stretch 1, so transient messages cover it and keep their room. It learns of camera loss in `frameArrived`, `framesStopped` and `disconnectCamera`, and gets an end reason on a size change. `listWriteFailed` from each list shows in the status bar. `productName` delegates to `GlobalSettings`, which probably other code also wants. `setLiveView` lets the engine hold back frames the window hasn't taken. Tests should pin down several things: a list file that can't be written yields a status message starting with "Cannot write file <path>: " while the photo is still listed; an unwritable video or a folder that vanishes mid-recording gives its message and no orphan thumbnail; and pressing Video before the first picture leaves the button up.